Today, making this application the default for a file type writes the user's mimeapps.list even when the desktop does not follow it. This happens, for example, when a desktop-specific list such as gnome-mimeapps.list names another application for the type. The claim is then reported as failed, but the user's file stays changed with an entry that has no effect. A change the desktop ignores should leave the user's file exactly as it was, or absent if there was none. The user should also be told why it did not take.

Right now `setDefault` follows a symlink to the real list, builds the new text with `withDefault`, and writes it atomically with `g_file_set_contents_full`, keeping the old mode or using 0600. When the target differs from the path it touches the link, because GIO watches the folder of the user's list. It then returns true. Whether the desktop actually follows the change is checked later by the caller, and by then the write is already done. A refusal therefore leaves a stray entry in the user's file.

I want `setDefault` to take a `holds` callback that is asked after the write. If it returns false, I put the old text (`*current`) back through the same atomic replace and touch the link again, so watchers see the restore. If no file existed before, I remove it. The write-and-touch step becomes a small `replace` helper so both writes share it. I keep the check inside `setDefault` rather than in the caller because the registry holds its file lock across the whole call. Write, check and restore then all happen under one lock, and a restore cannot undo a parallel run's change. The registry will pass a lambda that waits on `awaitDefault`. It will also report a reason through a new `why` parameter, and the header comment has to describe the rollback.

Some edge cases remain. If the restoring write itself fails, I still return false with little more I can do. `fs::remove` on a new file may leave behind directories that `create_directories` made. Tests should cover several cases. A refusing `holds` must leave a pre-existing file byte for byte and keep its mode. When there was no file before, a refusal must leave none. A symlinked list must keep its link, with the target restored. An accepting `holds` must keep the new text.